Number display masks for calibration and sequence values are scattered as inline string literals, plus one named constant in the calibration window helpers. The same shapes repeat across files and can drift apart. I want each displayed quantity to use one shared, named format so changes stay consistent.

Today the live reading on a PVT or swell tab in takeTabFrames shows Log10(reading) using kLogReadingMask, when the reading is positive. That constant lives with the calibration window parts beside the comm and busy messages. The torque fit, swell constants, PVT segments, the swell test window and the sequence grids all write their masks inline instead, such as "#0.0####" or "##0.##". The log-reading mask belongs with those other display formats. Keeping it with the window messages leaves two places where formats are defined.

So I am moving it into the shared display-masks header as displaymask::calibration::kLogReading and deleting kLogReadingMask. Every file that used it has to switch in the same step, including Run_LSM_Cal_Step, or the build breaks. Each name must keep its current mask string so no shown text changes. StepRowToStorage parses a formatted value back with Val, so its stored rounding depends on that mask too. A test should check that the formatted readings, fits and step rows look the same as before, for example Log10 of a reading shown to five decimals.